The benchmark suite times repainting the zoomed map at one sixteenth and at actual size, but not at a quarter, which is a common zoom level. Repaints there go unmeasured, so the cost of drawing at that zoom cannot be tracked or compared.

In main, benchmarks are registered through reg. BM_ZoomRepaint takes a zoom factor, and today it is called only at 1.0/16 ("Zoom/Repaint/Sixteenth") and at 1 ("Zoom/Repaint/Actual"). A quarter zoom already appears under "Zoom/FirstPaint/Quarter" and "Zoom/FirstRepaint/Quarter", but its steady repaint does not. Other work is going on in this area: the map's scroll bars get their own style, and triangle sprites are trimmed to their inked pixels, with empty sprites skipped. A quarter-zoom repaint probably shows the cost of that overlay and chrome drawing better than the two extremes do.

I reuse the same lambda form with 0.25 and name the entry "Zoom/Repaint/Quarter" so it sits with its siblings. A new function is not needed, because BM_ZoomRepaint is already parameterised. I keep the default iterations like the other repaint entries. Correctness is covered by the accompanying pixel-comparison test in the map editing tests, not by this benchmark.